When a project file is written by hand, its section inputs can carry more decimals than their fields display. For example, the file says 1500,7 m³/h and 160,4 mm, while the fields show 1501 and 160. The calculation should use the numbers the user sees, so the results match what is on screen and match a record typed in with those shown values.

Today CalculateSection probably works from the raw values stored in the section, not from the values rounded to each field's displayed precision. A hand-edited record with 1500,7 m³/h, 160,4 mm and 3,456 m therefore gives a velocity other than 20,74 m/s. The form test mentions 20,63 m/s with the file's own numbers. The user sees 1.501, 160 and 3,46 in the fields but gets results computed from hidden digits. I want the inputs taken as their fields show them before the calculation runs. Doing this at the calculation entry point, rather than only when the form loads, keeps projects that are calculated without a form consistent too.

The test builds two projects. One uses the over-precise inputs and the other uses the already-rounded ones. It calculates both and compares Geschw, HydrDurchm, Flaeche, DpRohr and DpGesamt by their displayed strings. It also pins Geschw to 20,74 so that both can't drift together. The form-side test should additionally check that opening the file calculates immediately, shows 20,74 and still leaves ProjektGespeichert true.